The memo form tests, like other tests and parts of the memo code, still use bare integers and loose constants for dialog state and message answers. MemoMenuSource is set to 1, EnterMode is compared against 1, and answers are written as AnswerYes or AnswerNo. The codebase is moving these fields to scoped enumerations, so these tests need to use the named enumerators. That keeps them compiling and makes each value say what it means: which menu opened the memo, which entry mode is expected, and which answer the fake UI gives.

The memo form test fixture sets `state.Dialog.MemoMenuSource = 1` in its setup. Several tests queue message-box answers through `ui.messageAnswers` using the unscoped names `AnswerYes` and `AnswerNo`. The random-password test checks `state.Dialog.EnterMode` against the literal 1. Elsewhere these dialog fields and the answer values are becoming scoped enums. The memo operations code now compares `MemoMenuSource` against `MemoMenu::MainWindow` and `ShowMessage`'s result against `Answer::Yes`. Other tests move to `MessageButtonSet::YesNo`, `TransferMode::Copy` and `DropOrigin`. Once the types are scoped, an int no longer converts to them, so this file stops compiling until it uses the enumerators too.

The fix is mechanical, but each literal has to map to the right enumerator. The value 1 for `MemoMenuSource` means the memo was opened from the main window, which the operations code treats as the "from main menu" case, so it becomes `MemoMenu::MainWindow`. `AnswerYes` and `AnswerNo` become `Answer::Yes` and `Answer::No`. For `EnterMode`, the literal 1 in the random-length prompt test is the plain text entry mode, which I'd call `EntryMode::Plain`. I should confirm in the enum's definition that Plain really sits where 1 did, so the assertion keeps its meaning and doesn't just compile. I could cast the enum to int in the comparison instead, but that keeps the magic number and defeats the point.

`QCOMPARE` on a scoped enum needs the type to be comparable and, for a useful failure message, printable. That is probably already handled, since other Qt tests compare `MemoMenuSource` and `MessageButtonSet` directly. The `messageAnswers` container in the fake UI must hold `Answer` values now, so the brace lists become `Answer` lists. The operations test helper `Open` already takes `std::initializer_list<Answer>`.

No test behaviour should change. The update-on-OK test still expects the single "DO YOU WANT TO UPDATE PASSWORD MEMO ?" message. The close-then-discard test still answers No then Yes and expects both prompts in order. The missing-file save still keeps the window open until the path is writable. The tests should keep pinning exactly these message texts and visibility outcomes, now with typed answers. The EnterMode assertion should check the named mode rather than a number.